The line-ending test for the simulator relies on a hand-rolled helper that scans output byte by byte to check that each line feed follows a carriage return. That is extra code to maintain in the test file. The same guarantee should be expressed more directly and readably.

Right now linesAlwaysEndWithCrLf collects all controller output, checks that it ends with "\r\n", runs everyLfAfterCr over it, and then compares the count of "\r\n" to 8 + 4. The helper loops over every byte and fails when a '\n' is at index 0 or is not preceded by '\r'. Because the test already counts "\r\n" pairs, I can state the same property with counts alone. If the total number of '\n' bytes equals the number of "\r\n" pairs, no bare line feed can exist. So I compare all.count('\n') to 8 + 4, keep a short comment explaining the intent, and delete the helper from the anonymous namespace.

One edge case is a leading '\n', which the helper handled explicitly. It adds to the '\n' count but not to the pair count, so the count comparison still catches it. Stray '\r' bytes without a following line feed were not checked before and are not checked now. The endsWith check and the pair count stay as they are, and nothing else in the file uses the helper.